Two measuring helpers each carry their own copy of the same fork-and-pipe plumbing. One is `ParseMeasure::InChild` and the other is the test helper `OpenInChild`. Each runs work in a fresh process, writes a plain struct back over a pipe, waits for the child and reports failure as an empty optional. The copies can drift apart, and anyone adding a third measurement would copy the plumbing yet again. The plumbing should live in one place. Each helper should then state only what it measures and keep the same results and failure behaviour.

Today `ParseMeasure::InChild` opens a pipe and forks. In the child it closes the read end, runs the measurement, writes the `ParseMeasure` struct raw and calls `_exit` with 0 or 1 depending on whether the whole struct was written. The parent closes the write end and reads exactly `sizeof` bytes. It waits for the child and returns nullopt on any of these: a short read, a failed fork (child not greater than 0), a `waitpid` mismatch, a non-normal exit or a nonzero exit status. `OpenInChild` in the test repeats this line for line for `OpenMeasure`. The only things that differ are the struct type and the work done in the child.

So I am pulling the plumbing into a shared support header, `MeasuredInChild`. It is a template on the result type and takes a callable that returns the struct. Each caller's child body becomes a lambda that returns `result`, and the `sys/wait.h` and `unistd.h` includes can go from both files.

I am not making it a runtime-typed byte copier. The template keeps `sizeof T` and the return type tied together. Because the struct crosses the pipe as raw bytes, the template should probably require T to be trivially copyable; `OpenMeasure` already uses a fixed char array for its reason text. The lambda captures by reference, which is fine because fork gives the child a copy of the address space.

The edge cases have to behave as before. A failed pipe or fork, a crashing child, a partial write and a nonzero exit must all yield nullopt, and the child must still leave via `_exit` so no destructors or atexit handlers run. A test should pin down that a normal run returns the lambda's values, and that a child which aborts makes the helper return nullopt.